Device discovery currently formats display text itself, including hex words, the "kB" flash size and the identity display, and it needs a calendar conversion to do so. It also reports identity state as a bare int. Discovery should return only raw device facts with a typed identity state, and presentation should happen where the results are shown. This keeps enumeration free of UI concerns.

The discovery code builds `DescriptorTexts` with a local `HexWord` helper and writes `flashSizeText` with snprintf. It also builds an `IdentityDisplay` through `ShowDeviceIdentity(image, m_local)`, which is why `Enumerate` takes a `CalendarConversion`. `identityState` is an int compared against `kIdentity*` constants, and `deviceError` is an int. I am moving all of this formatting out of discovery. `Enumerate` will take only the dfu library, bench and clock. Discovery will keep only `UsbDescriptorValues`, the flash size, a typed `IdentityState` (NotRead, NotProgrammed, Present) and the hardware id. `DiscoveryEffects` will take the calendar instead. `identity_display.h` moves under app, and unique-ID text gets its own device header.

For this trial file, that means dropping `UtcCalendar` from `Discover()`, declaring the copied `identityState` as `IdentityState`, and swapping the include for `device/unique_id_text.h`. Whatever later consumes `identityState` here probably still needs a look, to check it compares against the enum and not the old ints. The tests should check that discovery reports NotProgrammed and Present correctly, and that the shown texts such as "1024 kB" and the unique ID come out unchanged.